A bounce check has no time bound. A large mailbox or a slow server keeps it running for as long as it takes. On IMAP it also marks every message in the folder as read before it starts, even the ones it never gets to. Messages read a second time, for example because a pass failed before deleting them, add duplicate rows to the suppression log, and the end-of-check summary counts those duplicates as new. I want each message read and each pass to have a time limit that can be set. When a pass stops early, the unread messages should stay on the server untouched and a note should say why. Rows already logged should not be written again, and the summary should count only genuinely new rows.

Today the worker walks every account from QueryAccounts. Its only way out is isInterruptionRequested, which is also what MailMan and Imap get as their cancel check. On IMAP, readImapAccount selects the folder, searches ALL, and sets \Seen on the whole set in bulk before fetching. After all batches are read it sets \Deleted on the handled UIDs and expunges. AddLogEntry always inserts into MAILINGS_LOG and always bumps m_pending. So any message that is read again produces a second row and a second count in the summary.

I want two limits: one on a single message transfer and one on the whole pass. They are set from the UI thread and read when the worker starts, so I keep them in atomics behind setTimeLimits and timeLimits. setUp takes one snapshot of them, which means a change in the middle of a pass does not move its deadline. From the snapshot it builds m_readUntil and hands transferSeconds, readUntil and the interruption check to MailMan and Imap through their new limit setters. Those classes still need a look to confirm they honour all three. On the worker side, a stopping() helper combines the interruption with the deadline. The account loop, the batch loops for both protocols and the one-by-one fallback all test it. Whenever a pass leaves something unread it sets m_cutShort.

The bulk \Seen is the real obstacle to stopping part-way. Its comment justified it on the grounds that reading sets \Seen anyway, but that stops being true if I open the folder with examineMailbox, which is read-only. Then a message the pass never reaches keeps its flags. The recovery select in readImapOneByOne also becomes an examine, so it does not switch to read-write. Deletion still has to happen in bulk, for the maildir reason the comment already gives. So I select the folder read-write only at the end, just before setting \Deleted on the handled UIDs. If nothing was handled I simply log out, which avoids a needless select and expunge. POP3 needs no such change, because deletion marks only take effect at QUIT. A pass that stops early still ends the session, so the handled messages go and the rest stay.

When the pass ran out of time rather than being cancelled, the user should learn that the rest will be read next time. For this I add a fourth text to Texts, with the seconds as %1, and add it as a note only when m_cutShort is set and no interruption was requested. A user's cancel or the program closing stays silent, as before.

For duplicates, the cleanest fix is to make the insert conditional in SQL: an INSERT … SELECT … WHERE NOT EXISTS on the same ID_MAILINGS 0, LogType and LogText. I bump the pending counters only when the statement reports a row added, which makes the summary honest. Putting + on ID_MAILINGS and LogType keeps SQLite off the campaign index, so the lookup goes by the address instead of walking the whole suppression log. I still need to confirm that execute returns the number of affected rows.

The tests should cover three things. First, a summary where one address already has a row: two messages read, one bounce added. Second, an IMAP pass with a tiny pass limit: it leaves the remaining messages unflagged on the server and writes the limit note. Third, a pass cancelled by the user: it writes no such note.